Our test doubles for the interaction checker each restate the whole checker interface. Every one copies the same pass-through methods: InteraxI, the result getters and ResultLines/CheckedGenericNames. The only part that differs is the Interax overload each one records. Whenever the interface gains a method, every recording checker has to be edited by hand. We want these doubles cut down to the behaviour they actually observe, with the rest passing to the real checker automatically.

Today RecordingInterax derives from FactoryObject and IInterax and holds an Interaxiom m_real. It forwards InteraxI, InteraxGeneralRslt, InteraxDrugRslt, InteraxCategoryRslt, InteraxCategoryIDRslt, ResultLines and CheckedGenericNames to m_real one by one. The templated RecordingChecker<Real> in the other test does exactly the same. The cause is plain duplication. I will put the forwarding into a shared base templated on the real checker type, ForwardingInterax<Real>. That base owns m_real, probably derives from FactoryObject and IInterax, and forwards every method. Each double then overrides only what it records. I prefer a template over a non-template base holding an IInterax pointer: the doubles already pick a concrete real type, and a template keeps m_real a plain member with no ownership questions.

The base has to make m_real reachable from derived classes, so it needs protected access. It also has to keep the overloads overridable. RecordingInterax overrides both Interax overloads, so no other overload of the base is left to be hidden when calls go through the IInterax pointer. In RecordingChecker, m_real becomes a member of a dependent base, so calls must be written as this->m_real. RecordingInterax is not a template and can keep the bare name. The existing tests should behave as before: recorded calls, the real checker's results, and the ADD_FAILURE when dates arrive as text.